When the server cannot get its command port (for example, because a second copy started in the same working folder holds it), the failure goes only to the technical log, and only if that log is enabled. The operator should always hear about it, and it should be retried until the port comes free.

Today WriteTechLog returns at once unless m_bTechLogEnable is set, and the socket's Note forwards to that same sink. A listen failure, such as the port being taken, can therefore vanish without a trace. I want a separate path, WriteAlert, that always prints to standard error with passwords masked and always appends to the day's technical log, whatever the setting. To keep one copy of the file-writing code, I am moving the body of WriteTechLog into a private AppendTechLog. WriteTechLog keeps its enable check and calls it.

The socket side gets an Alert callback that falls back to Note when no alert sink is set. The app still has to wire its m_alert to WriteAlert, and that wiring needs a look. Listening becomes a timed retry. It alerts each time the error differs from the last one, says so again when listening succeeds, and the address-in-use case names the likely cause. Tests should pin down three things. An alert reaches stderr and the log even with the tech log disabled. A repeated error is not alerted twice. Recovery is announced.